The WAV writer can only write a file from one buffer that holds every sample at once. A long audio export therefore has to hold the whole recording in memory before anything reaches the disk. I want a way to write a WAV file in pieces as the audio is produced. The finished file must be byte-for-byte identical to one written in a single call. The writer must reject more samples than the length given at the start, and it must report failure if the file is closed with fewer samples than that length. It must also refuse any length the format's 32-bit size fields cannot hold.

Today writeWav takes a path, a complete sample span and a rate, and writes header and data in one go. The existing tests compare wavBytes output against the expected header for one second at 48000 and check that an unwritable path fails. An exporter that renders audio block by block has no way to write as it goes. It must keep every sample until the end.

I'll add a stream type that is opened with a path, a rate and a frame count announced up front, so the header's sizes are known and correct from the first byte. It then takes samples in blocks and is closed when done. I prefer this to a stream that seeks back and patches the header on close. Announcing the length means nothing is rewritten. It also gives the writer a fixed limit to check every write against, and a clear test at close: whatever was announced must have arrived. Writes that would go past the announced count return false. A close that comes up short returns false, because the header would then claim data the file does not contain. Open refuses any count whose byte size cannot fit the 32-bit RIFF fields. A count of 0x40000000 stereo frames is already too large.

The test writes 2500 stereo frames in uneven blocks of 965 frames, so the last block is partial. It checks that one extra write is refused, and that readFile on the result equals wavBytes of the whole buffer. It then checks the short close and the oversized open. It uses a temp file whose name includes the pid, and removes that file at the end.